When a scan is asked to cover one transport with a given symbol rate and modulation, those values reach the tuner only through a special card setup in the scan runner. Program-level tuning never gets them. The user's values for a frequency should reach any tuner that needs them, the way a NIT's values do. Tuners that need no parameters should ignore them.

Today CFrontend can tune a frequency and read back what the card locked with (GetReception), but it has no way to say how a frequency should be tuned. The scan runner works around this with ConfigureCard. That function rewrites card.ini's symbolRates and modulation for one transport before it builds the backend. It fixes the values globally for the whole card and bypasses the normal ConfigureFromSettings path. I would rather pass the values per frequency through CFrontend, down to Card::ExpectDelivery and the backend's virtual ExpectDelivery. The Linux DVB and SAT>IP backends can then store them like a NIT delivery entry. Then ConfigureCard can go, and the scan window passes the user's values as the program does.

SetDelivery takes symbolRate as unsigned long and modulation as int, so it must reject a symbol rate above UINT32_MAX and a modulation below 0 or above 0xFF with DVB_ERR_BAD_ARGUMENT rather than truncate them. A value of 0 means "not known" and passes through. Tests should pin down the bad-argument bounds, that a zero value leaves the backend's own guess in place, and that an unlocked tuning on that frequency retunes with the new values.